The table windows do not give the user proper messages when OK is pressed on bad data. They should refuse, or warn before saving, when an object length is not an integer, rows would be lost, or object names are shared or empty. These texts should be numbered so they can be translated like the rest of the interface.

The Added_Message enum gives numbers to user-interface texts that have been added beyond the base set. It runs up to Msg_File_Not_Read at 1115, and a process-wide table of numbered texts follows it, English by default. The OK handlers of the table windows need refusals and warnings that have no numbers yet, so either they cannot be shown at all or they would be hard-coded in English and skip translation. I am adding the entries in a separate block starting at 1160, which probably leaves room after 1115 for other groups. Each entry but the last gets a comment listing its arguments in order, because the translators and the callers must agree on that order. For example, Msg_Object_Length_Not_Integer comes after "Error row " and the row.

This is only half the job. Each new number needs an English text in the table of numbered texts. The OK handlers then have to build the messages, and where many name warnings pile up they should list some and count the rest ("more"), then ask whether to save anyway. A test should check that every new number resolves to a text in the table, and that the placeholders in each text match the arguments in its comment.